When Tallivo is installed from a system package as bin/tallivo with its data under share/tallivo, the program does not know it is installed that way. Report templates always come from the copies built into the binary, so a packager cannot ship or update them as files. The program also cannot tell that a package manager owns it. That matters for anything that would replace the program's own file.

Today the paths module only knows GetAppDir. That is either a portable folder beside the program or the per-user data folder. Nothing finds the install's shared data folder. installReportTemplates always opens ":/templates/" resources. I will add installedDataDir(programPath), which resolves a relative path from the program's folder. The build supplies it as TALLIVO_INSTALLED_DATA_RELATIVE, so a prefix layout other than bin/ → ../share/tallivo needs no code change. The function returns the cleaned path with a trailing slash, but only when that folder exists. A build folder or a portable copy gets an empty string, and the caller falls back.

The packaged check builds on it: a "packaged" marker file inside that data folder means the package manager owns the copy. I am keeping path-taking overloads so tests can point at a fake tree. The no-argument ones guard against a missing QCoreApplication instance. The template installer has to check each file on its own and fall back to the resource when one is missing. Tests should cover an empty path, a missing data folder, a folder without the marker, and one with it.